The project settings dialog's "Advanced" tab cannot show or change whether a project keeps its HTTP connections open between files and accepts compressed replies (HTTP/1.1). The command line now sets this per project: mirror turns it on the way wget does, and new leaves it off. A project that mirror created therefore has this behaviour with no way to see or undo it in the GUI, and a project made with new cannot turn it on. The Advanced tab should show the setting, load it from the project, and save it back.

CPageAdvanced builds a grid of rows for threads, time-out, retries, the space, time and file limits, the user agent combo and the user-defined agent text, which ends at row 7. Load copies those values from CProjectSettings, and Store reads them back into an edited copy. The settings now carry a boolean, KeepAlive, which the CLI options and "mirror" set, but the page has nothing that loads or stores it. So the dialog can neither show the value nor change it. A project edited in the GUI keeps whatever KeepAlive value its file already holds, with no sign of it on screen.

A checkbox fits a single on/off key best. I'll put it on its own row 8, spanning the three columns, rather than forcing it into the caption/field/note row helper, which expects a caption label. Its text will say in plain terms what it does. For the tooltip I'll take the key's meaning from the settable-key table through FindSettableKey("KeepAlive"), so the help wording lives in one place. If the lookup returns null the box simply has no tooltip. I'll give the widget an object name, "keepAlive", as the other fields have one, so tests can find it. The header needs a forward declaration of QCheckBox and a member pointer, and the class comment should mention the new setting.

In Load I'll set the check state from settings.KeepAlive. In Store I'll write edited.KeepAlive from isChecked() next to the user agent mode. A checkbox cannot hold a bad value, so it needs no validation and no early return. The box does not depend on any other field, so UpdateEnabled can leave it alone. A test should open a project with KeepAlive on and with it off, check that the box matches each time, and check that toggling the box and storing changes only KeepAlive.